Three USB protocol test files each keep their own private copies of the helper that reads a table from the shared byte vectors. Two of them also copy the default case-naming function. These copies can drift apart. The wanted outcome is one shared definition for all three test files to use.

The shared header already loads the vectors through vectors() and has caseName() for sanitising names. Each test file still defines its own rows(key), which pulls one table out as a vector of json rows. Two of the files also define named(), which uses the row's "name" through caseName, or else "case" plus the index. These are duplicates inside anonymous namespaces. Any tweak to row loading would have to be made three times, and any tweak to fallback naming twice. I'll move both into the header as inline functions, vectorRows and vectorCaseName. I'm giving them clearer names so they don't clash with anything local.

The header then needs gtest included, because the naming helper takes ::testing::TestParamInfo<json>. The custom lambda namers (op codes, setup index, notice code/kind) stay where they are. Instantiations with no namer stay unnamed. Every call site must switch to the new names and the local copies must go. The thing to pin down is that the test case names stay the same, since the naming logic is carried over unchanged.